When the CRL node is selected for a certificate store that does not exist, the status line is blank. This also happens for the computer location, which has no "CA" store until something is installed there. A user cannot tell whether the list is empty or simply not loaded. The status line should say there are zero CRLs, in the same wording it uses for a non-empty list, and still show no error message.

Today, when the CRL store cannot be opened because it does not exist, the list stays empty and no message appears, but the status text is never set. For any store that does open, the status reads "Списков отозванных сертификатов: N шт.". The missing-store path probably returns before the count is written, so the status line keeps an empty string. I want that path to write the count as well, giving "0 шт.", while still raising no message. Showing an error is the wrong choice here: a missing store is an ordinary state, not a failure, and it is the normal case for the machine location.

The existing test that checks for empty status text has to change to expect the zero-count wording. I also want to cover the computer location the way a user reaches it. The steps are: select the key-containers node, trigger CMD_LOCATION_MACHINE, confirm isComputerLocation(), then select the CRL node. The test should then check that the list count is 0, the status reads "0 шт.", and the message recorder is still empty. That guards against the location switch taking a different path that leaves the status stale or blank.